The simulated WTSQueryUserToken is about to behave like the real one: it will refuse callers that do not hold the TCB privilege, which in practice only LocalSystem services have. Several process-creation tests take a session token and then launch with it or build environment blocks from it. Run from an ordinary elevated test process, those tests will fail. They should keep checking the same behaviour, but under the identity a service really has, so that the suite stays realistic and green.

In this file, three tests call SessionToken(): the AsUser identity test, the second half of CreateProcessKeepsTheCallersIdentity, and the environment block test. Today they run in the test program's own process, which is the interactive user's elevated program. Once WTSQueryUserToken checks SimOwnTokenEnables(kSimTcbLuid) and fails with ERROR_PRIVILEGE_NOT_HELD, that process can no longer get the token. I could give the test process the privilege, but that would weaken the simulation's point. Instead I'll use the shared helper RunThisTestAsSystem(). In the parent it re-runs the same test as a LocalSystem child in session 0, expects that child to pass, and returns false. In the child it returns true. Each of these tests returns early unless it is in the child, with a short comment saying why.

CreateProcessKeepsTheCallersIdentity is a mixed case. Its first half checks that a plain Run reports elevation "2", meaning the caller is the interactive user's elevated program. That only holds in the parent, because the LocalSystem child has a different identity. So I keep the Run and the cleanup of out.txt for both, but guard the elevation expectation with !IsTestChild(). The switch to the child happens only after that, before SessionToken is taken.

The sessions and launcher tests need the same treatment, and the header gains these helpers. The child must keep passing under the same assertions: limited token identity, inherited limited elevation, and environment block contents. The parent-side elevation check must still hold.